When the access log goes to a destination that stops taking data, such as standard output piped into a reader that never reads, the HTTP server stops answering requests and may not stop cleanly on SIGTERM. A slow or stuck log reader should never take the server down with it. The server should keep serving at full speed. It should hold a reasonable backlog of log lines while the destination catches up, drop lines beyond that and report how many were lost. On exit it should spend only a bounded time on the logs' last lines.

Today `Prepare` calls `OpenAccessLog` and keeps the result in `s->accessLogFd`. A failed open is an error unless the option is "off", with the message "cannot open the access log '…': reason". After that, the access log is just a descriptor. Lines are probably written to it directly from the code that finishes each request, on the same path that serves connections. I still need to look at that writer to be sure.

If the descriptor is standard output and standard output is a pipe, every write blocks once the pipe fills and nobody drains it. A blocked write on the serving path stalls the event loop. Then nothing gets accepted or answered, and shutdown cannot make progress either. The bug comes from the destination's speed setting the server's speed.

My fix is to move the writing onto a thread of its own. A `LineWriter` owns the descriptor and a bounded buffer, and `Append` never waits: it either takes the line or counts it as dropped. I size the buffer at `kAccessLogBuffer` = 1 << 20, which is about 13 000 lines of 80 bytes.

I considered two other ways. One is setting the descriptor non-blocking and writing from the event loop. That means keeping partial lines around between writes, and flipping flags on a standard output whose file description may be shared with other processes. The other is an unbounded queue, but that just turns a stall into memory growth. Dropping with a count keeps the server available and still leaves a trace of what was lost. The writer reports drops through `ReportDroppedAccessLines`. It runs on the writer's thread once the destination takes lines again, so the report itself does not land in a full pipe. The count is clamped to `INT_MAX` for the `%d` format.

I'll pull the setup into `StartAccessLog` and keep the existing behaviour: "off" still yields no descriptor and no error, and the open-failure message stays the same. Starting the writer can throw, since creating a thread can fail, so I catch `std::exception` and turn it into a one-line error like the others `Prepare` returns.

On exit, `Shutdown` calls `FlushLogs` once the epoll loop has stopped, or once its one-second wait runs out. It flushes the access log with a bound of `kExitFlushMsec` and prints the total dropped if any were. Then it flushes the debug log with the same bound through `FlushDebugLog`, which is why I include `orvanta_host.h`. The bound exists so that a stalled destination cannot keep the process alive.

Elsewhere, every place that writes an access line has to call `s->accessLog->Append` instead of writing the descriptor. `HttpServer` needs an `accessLog` member, and `line_writer.h` has to exist. I also need to check who deletes the writer and closes `accessLogFd` at exit, and in what order.

Two tests should pin this down. The first is a unit test on a non-blocking pipe shrunk to 4096 bytes, with a 16384-byte buffer. It checks that `Append` returns without waiting for a reader. The lines it took must come out whole and in order across short writes and EAGAIN. The dropped count must equal exactly the lines not delivered, and the buffer must have filled before the first drop. The callback must also report every dropped line once the pipe is read. The second is an end-to-end test with the server's standard output as a small pipe read only for the start-up line. It must answer 2000 requests, far past what the pipe holds, and still exit with status 0 on SIGTERM.